When the look video parameter v2 atom is set with a size of zero, the target color space name is read across a full name field, even when the atom's own header says it ends sooner. A short PQ name at the end of the atom should parse within the atom. An atom whose header size is too small should be rejected.

Today Vorn2LookParamV2Handler::setMetaData takes the header size from the first four bytes. It only checks that size against the caller's size when that is nonzero. It then gives findColorSpace either size - kNameAt or, for size zero, the whole kNameField. So a size-zero call ignores the header and reads the full name field even if the atom is shorter. Also, size - kNameAt wraps when size is below kNameAt. I want one end point: the caller's size if given, otherwise headerSize. If that end is before kNameAt it fails the size check. The length read is end - kNameAt, capped at kNameField. Capping with std::min needs <algorithm>.

In the test, v2 no longer belongs in the loop that expects kIllegalValue for every size-zero atom with a huge header. A real v2 atom with a short PQ name should now give kNoError at size zero. With a header size of 80 written in, the same call should give kIllegalValue. I expect 80 is below kNameAt, or else too short for the name, but I should check that against the constant.